The page's engine has to choose a language from the address, the stored choice and the browser's tags. Today the only way to do that returns a whole catalogue, so choosing a language pulls in every catalogue's texts even when only the language's code is needed. The engine does not carry catalogues whole. It needs the chosen language as a code, decided by exactly the same rules the page already uses, including falling back to English. Tags should keep mapping the same way everywhere, so "bg", "BG-bg" and "bg_BG.UTF-8" still all come out as Bulgarian.

Right now CatalogueOfTag strips a tag down to its language with LanguageOf and then walks Catalogues, comparing each catalogue->code with SameLetters and returning the matching catalogue. PageChoice tries the address, then the stored value, then each browser tag, and falls back to English. Both return catalogues, and each comparison goes through a Catalogue. So anything that only wants the answer "which language" still ends up holding every catalogue. The page's engine looks texts up by code and does not carry catalogues whole, so it cannot use this as it stands.

I'll take the codes out of the catalogues at compile time into a constexpr array. An index_sequence over Catalogues collects each entry's code.value, and English's code is kept alongside. Matching then runs over plain string_views. LanguageOfTag returns the matched code, or an empty view when there is no match. PageChoiceCode holds the ordering and the English fallback that PageChoice had. To keep a single rule, the catalogue versions become thin wrappers: CatalogueOfTag goes through LanguageOfTag, and PageChoice goes through PageChoiceCode, both resolving the code with FindCatalogue. I could have kept a second, parallel loop over Catalogues, but then the two paths could drift apart, and the header promises one rule for both. FindCatalogue needs a look to confirm it always finds a code taken from Catalogues. PageChoice dereferences its result without checking, and CatalogueOfTag only guards against the empty case.

An empty code is the "no match" signal, so no catalogue may have an empty code. The returned views point into constexpr storage, so they stay valid. The header needs declarations for both new functions. Tests should check that PageChoiceCode agrees with PageChoice's code for the address, the stored value, browser-tag order and the fallback. They should also check that mixed case and suffixed tags resolve to "bg", and that unknown or empty tags give an empty code.